A window given a mask shows the wrong part of itself. It appears, and takes mouse clicks, only where the mask has the see-through colour, instead of everywhere except there. Shaped windows come out inside-out and are unusable. The visible, clickable area should be the non-see-through part.

SetMask wraps the mask pixels in an RGB32 QImage. It builds a one-bit image with createMaskFromColor, keyed on the see-through colour with opaque alpha added. It then turns that image into a QRegion through QBitmap::fromImage. With Qt::MaskOutColor, the result is the inverse of what is wanted. As the later steps read the bitmap, the region covers the see-through pixels and leaves out everything else. Qt's naming of "in" and "out" is easy to read backwards. The pixels Qt counts as in the mask for the colour end up as the bitmap's clear bits, and a region built from the bitmap excludes those.

The narrowest fix is to switch the mode to Qt::MaskInColor. I keep a short comment explaining the apparent inversion so nobody "corrects" it back. Inverting the region afterwards, or rebuilding the mask by hand, would add work for no gain. A test should give SetMask a mask with both colours. It should check that the widget's mask region contains the non-see-through pixels and excludes the see-through ones.